When a file is written to while it is being zipped, the archive just packs whatever was read and names the file as changed. Such a file should be read again before being written, so its entry usually holds a consistent state. It should be named only when it keeps changing at every read.

Today the zip writer compares a file's size and time after its last piece with what its first piece saw. When they differ, it packs what it read and lists the file in changedWhileRead(). A file that is merely touched once mid-read therefore ends up as an entry that may never have existed on disk. The FTP and folder-copy paths are getting the same retry, bounded by ChangingFiles::kReadTries, so the zip path should match them.

A re-read is only possible while nothing of the file has gone to libzip yet. That holds when all its deflated pieces fit within aheadBytes, or when it is the archive's only file, since that archive can be built again. A larger file beside others is packed as its one read got it and is still named. The header comment and the changedWhileRead() doc need to say this. Tests should pin down the read counts and naming: a single cut gives 2 reads and no name, a cut at every read gives kReadTries reads and a name, and the large file beside another gives 1 read and a name.